Today the band scan keeps the status poll quiet only while its measuring loop runs. After the scan set-up, and again once the loop ends with the scan window still open, the status timer follows the "Status reading" tick that the scan itself set, so status exchanges go to the unit while the scan's settings are in place and the user has not closed the window. The poll should stay at rest from the set-up onward. It should resume only when Close window gives the user's status setting back, when a key's full refresh re-enables it from the tick outside the loop, or when the radio is let go. A refresh during the loop must not resume it.

Right now FrontPanel has a single flag, ScanPollsItself, which the scan loop's scope sets and clears. The status timer therefore rests only while the loop runs. The existing tests state this directly. After setup they expect the flag off and the timer on, because until the loop runs the status timer follows the tick. After every ending they expect the poll to be "the panel's again, by the rule". So between the take-over and Start, and between the loop's end and Close window, TStatus fires against a unit that still carries the scan's settings. That is most likely unwanted: the scan window is still open, StatusSettingsPending() is still true, and the user has not given anything back yet.

The hold needs to begin at the take-over and last beyond the loop. I will replace the flag with two. ScanHoldsStatus is set by the set-up's take-over. ScanLoopRunning is set and cleared by the loop's scope. Three things end the hold: Close window's give-back, forgetSession when the radio is let go, and the panel's own enabling of the timer from the tick. That enabling happens in the full refresh, in EnableAllControls and in ShowStatusDisplay. I want those three paths to go through one helper, statusTimerFromTick, so there is a single place that decides whether the hold ends. If I instead added a hold check inside UpdateTimers, every path would have to know about the scan, and the rule for TStatus would stop describing the state as it stands. With the helper, ruled() and timerOn() should still agree whenever the hold is active.

Keeping the loop flag separate matters because of one edge case. A key pressed inside the loop's events triggers a full refresh. That refresh must leave the hold in place, otherwise the loop's own exchanges would be interleaved with polls. So statusTimerFromTick ends the hold only when ScanLoopRunning is false. Close window pressed from inside the loop should wait until the loop's point finishes, then restore and give back. A close-down during the loop ends everything: display.ends reaches one, the hold is cleared together with the radio, and no timer runs afterwards. A power-off ends the hold through forgetSession. After the next power-on the poll runs according to the tick as it stands then, which is the user's own tick if Close window was pressed and the scan's tick otherwise.

Several other places depend on this. The set-up test has to expect ScanHoldsStatus true and the timer off immediately after the take-over. The after-scan suite needs more than a hand-written table of twelve cases. I will build it from ends, windows and both tick states, and add the two in-loop endings, so each ending is checked with the user's tick both set and cleared. The old per-case `polls` column goes away, because the outcome now follows from the tick. AfterScanCase.name becomes a std::string so the names can be composed.

The tests need to pin down the following. While the loop runs, including after an UpdatePanel there, the hold is set and the timer is off. After the loop, with the window still open or closed by the window manager, there is no exchange for 700 ms, which is longer than the 500 ms period. A BINTER click then ends the hold, leaves the scan's tick showing, and lets the poll run. After Close window the poll follows the restored tick: exchanges occur if that tick is set, and none occur otherwise.

One subtlety concerns the refused tune-up followed by Close window with the status tick set before the scan. The restore sends commands that the unit accepts, so link().StatusOn is set again and the poll can run. The test should assert this explicitly, so it does not depend on a key press the way the old test did.